When Dash to Dock is enabled in GNOME Shell and a restart of the dock is requested, the same user may also have Plank running in a different session, for example another login. That Plank owns no name on the current session's bus. It should not make the tool believe Plank is the dock of this session. The restart should still apply to Dash to Dock. Today nothing guarantees this, and a stray process of that name can send the restart to the wrong dock.

The test restartAppliesToDashToDock sets org.gnome.shell enabled-extensions to the Dash to Dock extension, along with favorite-apps. It then checks that the restart targets Dash to Dock's schema. Nothing in it covers a Plank that belongs to another session. Dock detection that looks for a process named plank, instead of for a name on this session's bus, would pick such a process up and go down the Plank path. I want the test to model that case. It should start a program called plank that does nothing and owns no bus name, and then expect Dash to Dock to be handled as before.

To get that fake process, I copy the system sleep binary from QStandardPaths::findExecutable into a QTemporaryDir under the name plank and run it with an argument of 600. Its process name then matches, but it never talks to D-Bus. A qScopeGuard kills it and waits for it to finish, so a failing QVERIFY later in the test cannot leave it running. That needs the QScopeGuard include. Setting up a real Plank in a second session would be heavy and flaky, so I rule it out.

Detection probably queries the session bus, so the fixture may point DBUS_SESSION_BUS_ADDRESS at a private bus. I capture that variable's original value alongside XDG_DATA_DIRS and restore it in cleanupTestCase. The production check for whether Plank is running still needs a look. It should ask whether Plank's name is owned on the current bus, not scan processes by name. With that in place, the test shows that a same-named process outside this session does not change which dock gets restarted.